The audit columns CREATE_NAME and EDIT_NAME hold the signed-on user's name, but they are only ten characters wide. SYS_USER_TABLE.USE_NAME allows twenty. A user with a longer name therefore cannot save records. The schema now declares these columns twenty wide, and existing data files and server databases have to follow that without losing rows. That includes files written by the version that already stored plain VARCHAR widths instead of gbk_width() checks. Today an SQLite file is only rebuilt when it still calls gbk_width(), so those newer files keep the narrow width.

At the moment, tablesToRebuild picks its tables with a LIKE on sqlite_master.sql. It matches only tables whose stored CREATE statement mentions gbk_width. rebuildTable then rewrites each of them with withoutWidthChecks, which strips the width CHECK constraints. A version 1 file has no gbk_width anywhere, because its widths are plain VARCHAR(n) declarations. Such a file is never selected. Even if it were, nothing would raise CREATE_NAME or EDIT_NAME from 10 to the 20 the shipped schema now asks for.

I want one function that says what a stored statement should become. It removes the known checks and then widens every TEXT column whose declared VARCHAR(n) is below the shipped width. rebuildTable uses that target. tablesToRebuild goes through every non-internal table, reads name and sql, and marks a table when the target differs from what is stored. It also keeps marking any table that still contains gbk_width. That way the rebuild's existing refusal of unknown gbk_width checks still fails the whole upgrade, instead of quietly leaving such a table alone. I could keep the LIKE and add a second query for narrow columns. But comparing against the target means the selection and the rewrite cannot drift apart, and the target is what the rebuild writes in any case.

The widening looks up the table in SchemaDefinition::shipped(). If the table is unknown, the statement comes back unchanged. It matches the column name, quoted or not, after start, whitespace, a comma or a parenthesis, so that a name like EDIT_NAME does not match inside another identifier. The match is case-insensitive, and only the digits are replaced. It never narrows: a width that is already larger stays as it is. Only the first declaration of each column is touched, which is correct because a column is declared once. Version 0 tables, once their checks are removed, carry the same VARCHAR(n) declarations as version 1, so this step widens them too.

The server side needs the same outcome. There, the upgrade should read the width_ check constraints and replace any whose limit is below the schema's width, so schema definition needs a shared helper for the check text. For tests, the version 0 fixture can be turned into a version 1 file by stripping its gbk_width checks and setting user_version to 1. Running the row-preservation test for both versions should show that every row survives, that the audit columns accept twenty characters afterwards, and that a second open finds nothing to rebuild.